The guard pages in the simulator explorer are hard to follow. Each thread shows only where it is in the guard and why, so a reader cannot tell which call a thread last completed or which write round a writer is on. The page also shows no guard source next to the run. The pages for broken guards never show what the broken BeginWrite leaves out compared with the correct guard. Separately, the writer-starvation run on the page can name a different writer from the one docs/GUARD.md names. The pages should carry this context and agree with the docs.

Today `GuardPage` sets up a page with two thread columns, "place" and "why". The place text is `kPlaces[in]`, taken from the sequence that `Narrated<Guard>::in` records for the thread. It tells you the thread is, say, arriving as a writer. It does not tell you which round of `kCast.writeRounds` that is, or which mutex or event call last went through. The page also carries no code, so someone stepping through cannot see the lines the narration refers to.

For the round, the narrated guard now keeps a per-thread count in `Narrated<Guard>::rounds`, incremented on each `kWriterArrives`. Because it is static, like `in` and `last`, `FreshScene::Play` has to clear it alongside them. Otherwise a replay or a new search would keep counting from the previous run. In `Read` I append ", round N of writeRounds" to the place text when the thread has an entry in `rounds`. Thread 0, not-started and done threads keep their current texts.

For the last call, the information already flows past the page as `Notice`s, so an `Observer` is the natural place. `LastCalls` clears its map when thread 0 begins, since that marks a fresh run. It ignores everything but `kDone` notices, so the column shows calls that took effect rather than calls a thread is blocked in. It names them the way the page names objects, through `page_.nameObject`, e.g. "writerMutex->Lock()", with the event variants mapped to SetEvent and ResetEvent. A sleep reads "SleepMs(0), inside", and starting a thread reads "StartThread()". Any other op leaves the previous text in place, so a thread's column doesn't blank out on bookkeeping ops. The observer is a member of the page and is hooked in through `page_.observer`. The column list gains "last call" between place and why, and `Read` must push exactly three texts per thread to match.

For the code, I read the guard source with `ReadGuardSource` and hand it to the page as JSON. For the two broken guards, the point of the page is the one sequence they change. So I pull `BeginWrite` out of the matching struct in tests/sim/broken_guards.h and use `StrikeLeftOut` to mark what the `WriterArrives` sequence loses. The struct is chosen from the page name: `WithoutRecheck` for "without-recheck", `WithoutSecondReset` otherwise. If the extraction comes back empty, I throw rather than quietly showing the correct guard as if it were the broken one. That keeps a rename in the header from silently hollowing out the page. An `if constexpr` on `ReadWriteGuard` keeps the correct guard's page untouched.

The writer fairness cycle is the subtle part. `Cycle` currently tries each label bit alone and returns the first cycle found. For writers that can pick a different writer than guard_pictures.cpp, which probably searches over states labelled by any writer at once. That search accepts a lap in which no writer steps, which is what keeps the waiting one out. So for the writers' property I pass all of `AnyWriterWaits` to `FindFairCycle` directly, and the page and docs/GUARD.md then name the same writer. Readers take turns at the gate, so there the one-reader-at-a-time search stays. A `bool any` parameter selects between the two searches.

A test should check several things. Rounds start at one on each fresh play and reach `writeRounds`, never carrying over. The last-call column is empty before a thread's first completed call and resets at thread 0's begin. Each broken-guard page's code marks struck lines in `WriterArrives`, and the correct guard's does not. The writer named by the starvation cycle matches docs/GUARD.md.